When the page is resized or reloads its skin, the toolbar lays its items out again and every item comes back enabled. On a locked page that means Save and Load from card light up again until the next refresh. A layout pass should keep the enabled states the last refresh set.

Today CToolBarDlg::Layout sets each slot's image, rect and visibility, and it also calls SetItemEnabled(true) on every item. Layout runs on a resize (MoveTo plus Update) and on a skin reload, not only from RefreshStates. So any layout outside a refresh wipes out the disabled states that ComputeToolBarStates produced. I could have RefreshStates run after every layout, but that just hides the bug and costs a full recompute on every resize. The better fix is to keep enabled state out of Layout altogether. RefreshStates still calls Layout first, so it must now set TB_SETTINGS enabled itself, because that item used to get its enabled state only from the blanket reset. I'll update the header comment on Layout to say the states stay as the last refresh set them.

While I'm in the class, OnTimer gets a change too. When monitoring stops before the first data arrives, it should call EndWait instead of returning while still waiting. The null check on g_pModuleData moves down to the flag test. In the locked-page test, after Detect, I'll move the page to {0, 0, 1000, 700} and call Update, then check that TB_SAVE is still disabled.